A regex with an explicit \b (for example "\bfoo") is handed to PCRE2 for every line beyond ASCII, because RE2 reads \b by ASCII alone. When the boundaries stand only at the pattern's edges, RE2 should handle such lines correctly by itself, with no fallback to PCRE2.

Today an expression whose spelled-out classes contain \b or \B marks linear_ as right on ASCII lines only, and SearchRegex compiles a PCRE2 fallback with Engine::Mixed. The test table pins "\bfoo" to Mixed for that reason, and whole words only survive because their boundaries are left out of linear_ and tested by Unicode around RE2's matches, with a separate longest-match path for when the preferred match does not end a word. Yet a boundary at the start or end of the pattern only asks about one character before or after the match. So I can strip those edge boundaries, run RE2 on the inner expression framed by a word or non-word class (or ^ and $), and check the characters around the match by Unicode. Whole words are just "\b(?:expr)\b", so they fall under the same path and the dedicated longest_ regex can go.

PCRE2 is still needed when a boundary sits inside, as in "\bfoo|bar", where the alternation means \b is not at the edge of every branch. It is also needed when the inner part cannot be spelled out or still has a boundary. The test should keep "\bfoo|bar" at Mixed while "\bfoo" becomes Linear. The existing "x\B" and "[\W\d]" rows, which are still Mixed, are worth keeping as checks.